The Linux mount table in /proc/self/mountinfo is read and parsed in two places today. The drive service has one parser, and the processor-quota code keeps a second line splitter and unescaper of its own to find control-group mounts. The two can drift apart. One bounded reader and parser is wanted that gives both of them every field they need, including a mount's root folder and the file system's own options, and that tests can point at made-up files.

Right now the drive service's readMounts reads /proc/self/mountinfo through readSmall and hands the text to parseMountInfo. That parser keeps the device numbers, mount point, file system and source, but it drops field 3 (the root within the file system) and the super options after the type and source. The processor-quota code needs both of these, so it splits lines itself, looks for the "-" separator, and carries its own unescapedMountPath. I want one static readMountTable(procRoot) on LinuxDriveService, with a default of "/". It opens procRoot plus /proc/self/mountinfo, reads a bounded 4 MB, and returns an empty list when the file cannot be opened. I read to a limit rather than by the file's size because /proc reports a size of 0. readMounts and groupMounts will both call it.

parseMountInfo also has to fill Mount::root through unescape, and fill superOptions only when dash + 3 is inside the fields, since a short line must not index past the end. groupMounts then compares fileSystem and splits superOptions on commas to look for "cpu". It is handed the raw root, because readMountTable's cleanPath already folds "//proc" together. Tests should cover escaped roots and mount points, a line with no super options, a cgroup v1 "cpu" mount found under a test procRoot, and a missing file giving an empty list.